In convert_file, the assembly of the equation document's preamble sits inline in the middle of the conversion flow. That preamble is the source's own preamble followed by the definitions the paper makes in its body. The logic is a self-contained step with its own rationale, and having it embedded makes convert_file longer and harder to follow. I'd like it pulled out as a named step beside the other helpers, with the generated preamble unchanged.

Right now convert_file moves job.preamble_lines into a local vector. If job.rich.vocabulary.body_definitions is non-empty, it appends a comment line, "% definitions made in the paper's body", and then the definitions in the order they were met. It passes the result to write_equation_document. This is pure assembly with one rule: body definitions go at the end of the preamble so latex knows them on every page and in every run that typesets a page. That fits a small free function next to folder_of, taking the JobState and returning the vector. convert_file then hands its return value straight to write_equation_document, and the explanatory comment moves with the code.

The function has to take JobState by non-const reference, because it moves out of preamble_lines just as the inline code did. After the call, job.preamble_lines is left moved-from. That matches the current behaviour, but the name should not suggest a pure query. It is worth a look whether anything later in convert_file reads preamble_lines. Probably nothing does, since the inline version already moved it. Both cases have to keep their exact output: no body definitions gives exactly the source preamble with no comment line, and definitions give the comment followed by them in order. A test should check both outputs and confirm the rest of the preamble is untouched.